The device class still offers a public accessor to its raw serial link. That lets any program code talk to the line around the session, even though the header says every frame should pass the session. Programs should lose that access, and tests should keep the same control over delays, transfers and raw sends.

Today the device class hands out `link()` publicly, returning `m_link`. The comment beside it claims the calibrations send through it and that nothing else reaches the line around the session. Nothing enforces that, though: any caller with the device can fetch the Link and call `sendedsp`, `beginTransfer`, `setDelays` and so on. The real users of the raw link are tests. They tweak delays, hold a transfer open, read bytes back and count waits. I move `link()` into the private section and grant friendship to a small `GeraetZugang` struct in tests/support/geraetzugang.h. Its static `link(Geraet&)` returns the pointer.

That is better than deleting the accessor outright, which would strand the tests. It is also better than making every test class a friend, which would spread friend declarations through the class. Every test call site becomes a `GeraetZugang::link(...)` call on its device and picks up the new include. The calibration code that the comment mentions probably uses the link, so I still need to check how it gets at it. If it goes through the member directly, the private accessor is fine. A build without the test support header is the check that no program code still depends on `link()`.